The client area's variant of pictures, lines and shapes is called `Figure`. We now need a true mathematical figure type: geometry drawn to scale from a calculation's numbers, shown in a topic window's solution panel. The client-area type should be renamed so the two no longer collide and readers are not confused.

Today `ClientArea` holds a `std::vector<Figure>`, where `Figure` is a `std::variant<Picture, Line, Shape>`. These are the fixed decorations a form paints in `paintEvent` and drops pixmaps for in `hideEvent`. I want a separate `Figure` struct in the same `numora` namespace for to-scale drawings of a calculation: frame, paths, dots, labels. Two types with one name in one namespace cannot coexist. Picking another name for the new type would leave "figure" meaning two things. The client-area items really are decorations, so I am renaming the variant to `Decoration`, along with `add`'s parameter, the accessor `figures()` and the member `figures_`.

This is a pure rename with no change in behaviour. `add` still pushes and calls `update`. Painting and the pixmap release on hide keep the same branches. Every caller has to follow the rename, including the geometry and high-density tests that iterate `figures()`. Any other users of the old names still need a look. The existing tests already pin the behaviour. They only need to compile against `decorations()` and still pass.